The Qt UI code is scattered in ways that blur module boundaries. App-level pieces sit under monitor/ui, a generic chart widget under datafiles/ui, and general helpers in comm or dialogs. Each piece should live in a directory that matches its role, so that non-UI modules stay free of widget code and dependencies stay clear.

Right now this header pulls Commands.h and SiteTreeWidget.h from monitor/ui and ChartWidget.h from datafiles/ui. The monitor and datafiles directories then carry Qt UI alongside their core logic. ChartWidget is a reusable widget that has nothing to do with parsing data files. Commands and SiteTreeWidget belong to the application shell. I'm splitting the code three ways. App-specific UI goes to app/, which holds Commands, SiteTreeWidget, FileAssociation and ORVI_SiteView. Reusable widgets go to widgets/: ChartWidget, ChartPainters, ORVI_DetailDC, TavrelDialog, HelpManager and RecordText. XH moves from comm to platform.

recordText and recordBytes currently live in SiteTreeWidget.cpp. Dialogs include the tree widget header only to reach them, so they move to widgets/RecordText and those dialogs drop the tree dependency. In this file the includes are only path swaps. Every includer, the build files and the tests have to follow, including test_shell_app moving to support/. A clean build is the real check. Any stale include path should fail to compile, and the existing chart and site-tree tests should pass unchanged.